The read-and-index benchmark sets the run's destination to /dev/null. That does not match a real run's destination and does not work on every platform. The benchmark should validate against a normal, portable destination path, so it measures what a real run validates, without writing any output.

BM_ReadAndIndex builds a RunContext on each iteration, points source_file_path at the generated file, and sets destination_file_path to the literal "/dev/null" before calling ValidateSource. /dev/null is a device node, not an ordinary output file. Validation of the destination probably takes a different path for it than for a real file, and on platforms without /dev/null the benchmark may skip with "validation failed" or time the wrong work. I want an ordinary file path in a directory that exists everywhere. So I build it once, outside the timed loop, from std::filesystem::temp_directory_path() with a .csv name, and I add a comment saying it is checked but never written at this step.

Before relying on that, I need to confirm that ValidateSource only inspects the destination and never creates or truncates it. I also need to check whether a leftover file of that name in the temp directory changes the outcome. The file also needs <filesystem>, unless it is already included. A quick check should pin down two things: the benchmark runs without SkipWithError, and no file appears at the destination afterwards.